The link's behaviour against a misbehaving device is too loosely defined. An endless track table may end with any link error and any table length up to the number of memory pages. When a device sends fewer marks than it announced, the user learns only that something failed, not how much arrived.

I want both cases to be exact. An endless table should stop at one fixed record limit, raise an answer error, and keep the records it read. A short marks transfer should keep every mark that came, write those to the file, and report the shortfall, for example "Получено 2 метки из 3."

Right now the hostile-device test for an endless table only checks that `ReadTable` returns false. It then accepts any table size from the number of stored tracks up to a local `kMostTableRecords`, which is set to `kMemoryPages`. That tolerance hides what the reader really does. The limit lives in the test rather than in the link, so the test and `DeviceLink` can drift apart. I'll drop the local constant and refer to one limit owned by `DeviceLink`, probably `kMaxTableRecords`. The test should then demand that `ReadTrackTable` throws `MCommunication::AnswerException` directly and that `m_tracks` holds exactly that many records. The stored records must still match in order at the front, and the simulator must not have hung up, so the stop comes from the bound and not from the line dropping. The hang-up safety net is kept, now sized as the link limit plus 1000 records.

For the short marks case, `ReadMarks` currently may throw `DeviceException` when fewer marks arrive than were announced. The test swallows that, yet still requires exactly the four marks sent, in order. That shape makes it impossible for the UI to tell the user "N of M". I'd rather `ReadMarks` return normally with the marks that arrived and report the announced count through a second out-parameter. The test then pins three things: `answered` is true, the announced count is 12, and the marks equal exactly the first four sent, with nothing made up at 0°N 0°E. On the UI side, the marks page needs a test where the sim holds three marks but sends two. It should check the error message "Получено 2 метки из 3.", exactly two `<Placemark>` entries in the KML, and no `0,0` coordinates. The page code that shows this message and writes the partial file probably still needs adjusting.

While I'm bounding things, `DrainStale` still asks `ReadPending` for a full buffer even when less than that remains under `kMaxDrainBytes`. So the total can overshoot the cap by up to one buffer. I'll clamp each request to the smaller of the buffer size and the room left.

The simulator currently works out records per page from `link/WireRecords.h`. It's cleaner for it to use the page and point sizes from `tracks/TrackEntry.h`. That way the test double doesn't lean on the link's wire types. I also need to fix the `ReadTable` helper comment, which mentions a mode this helper doesn't have. It simply returns false on a link error and keeps the entries already read.